The dictionary generator writes the bundled dictionaries through a fixed "path.tmp" file. It never syncs, it follows no link, it drops the old file's permissions, and two builds writing the same output can clobber each other's temporary file. The settings store already writes its file carefully, but that code lives inside the Qt-based store, so the plain C++ tools and the fuzz build cannot use it. I want a single way of replacing a whole file that both the settings store and the dictionary generator use. It should work without Qt and keep the settings store's guarantees.

Today the settings store has a private helper, WriteWholeFile, in its anonymous namespace. It makes a unique temporary beside the target with mkostemp. If the target exists, it copies the target's permission bits onto the temporary. It loops on write, retrying on EINTR, then fsyncs and closes, checking each step. It renames the temporary over the target and fsyncs the folder. A symlinked settings file is resolved to its canonical target first, so the link survives. Errors come back as QString text built from std::generic_category.

The generator's WriteFileReplacing is much weaker. It uses fopen on path + ".tmp", a single fwrite, then fclose and rename, with no fsync. Concurrent writers share that temporary name, and linked or permission-restricted outputs are not respected. The underlying cause is that the good routine is tied to Qt, through QString, QFileInfo and QFile::encodeName, and is hidden in one translation unit. The tools and the fuzz build have no Qt, so they cannot reach it.

I could make the generator depend on Qt, or copy the helper into it. Either choice keeps two writers that will drift apart. Instead I'll move the logic into a new plain C++ unit, ReplaceFile.h, whose ReplaceFile takes std::string and std::string_view and returns a std::string reason, empty on success. The settings store then calls it with QFile::encodeName(path).toStdString() and wraps a failure in SettingsWriteError through QString::fromStdString. The store no longer needs its POSIX headers, <cerrno> or <system_error>. ErrnoText and WriteWholeFile go away. WriteFileReplacing becomes a thin wrapper that prefixes "cannot write <path>: ". Its header comment should point at the shared routine. One more thing: the fuzz target currently includes "../widgets/DesignData.h". It should include "DesignData.h" so that it builds from include paths the same way the tools will. The build files need ReplaceFile added to the settings store's target, the generator and probably the fuzz build, and that still needs checking.

Now the edge cases for the port. Symlink resolution has to happen without QFileInfo, probably with realpath, and only when the link resolves; a dangling link should be written in place the way the old code did. Permissions are copied only when stat succeeds, so a new file gets mkostemp's default mode. On every failure after the temporary exists, the fd is closed and the temporary unlinked. The result of the folder fsync stays ignored, as before. Because the store now passes a std::string, a path with non-UTF-8 bytes must round-trip through encodeName unchanged.

Tests should pin down several things. After a write the file holds exactly the bytes given. A symlinked target stays a link and its target gets the new content. A file with mode 0600 keeps 0600. A failure, such as writing into a missing directory, returns a non-empty reason and leaves no temporary file behind. Two writes to the same path never leave a fixed ".tmp" sibling. The generator's message should start with "cannot write " followed by the path.